The hand-over into the main menu and the hand-over into story rule selection are each defined privately in several scenario files. The copies are identical, and one of them carries a different name, toMenuAgain. A fix to one copy can silently miss the others. Each hand-over should be defined once, with the duplicates gone and the behaviour unchanged.

Today this file keeps its own toStoryRules and toMenu. toStoryRules sets menuChoice to kMenuStory, playerChar to {0, 2} and vsComputer to 1, then calls キャラクター選択後. toMenu calls evttr2 with kTransitionToMenu. The transitions file holds the same toStoryRules and names its menu copy toMenuAgain. The title, staff-roll and ending files each carry a further private toMenu. I'll move both functions out of the anonymous namespace in transitions.cpp and declare them in the shared scenario header, with comments on what they do. Then every table uses the one definition, and スタッフ後切り替え switches from toMenuAgain to toMenu.

Here I drop both local copies. The "accept" sequence's handOver(toStoryRules) then resolves to the shared function, and I keep the remark about the closing box the window armed as a comment beside it. With all the anonymous-namespace copies gone, nothing is left to shadow or clash with the exported names. The body is unchanged, so a replay of an existing journal should still match tick for tick. A test should confirm that accepting the duel and leaving the staff roll land in the same states as before.